Highlighting a result fragment currently reuses the main window's text parser, and it clears that parser before every fragment. This wipes the window's last parse result. Highlighting should leave the window's parser and its result alone while still following the window's parsing settings and dictionary.

Today HighlightFragment gets the window's TITextParsing through TextParsing() and calls Clear() on it before parsing each fragment. Any result the window holds in ParsingText() is lost as a side effect of building a page. I can give the page builder its own TITextParsing, created next to parser_ in the constructor. That parser still has to behave like the window's: same flags, minimum word, parts of speech, numeral macro, dictionary and syntax. Copy-assigning the whole object would also bring over result_ and the working buffers, and it would duplicate owned tables. So I am adding TakeSettings, which copies only the published properties.

TakeSettings returns early on self-assignment. processedParts_ goes through SetValue/Value rather than plain assignment. dictionary_ and syntax_ are copied as pointers, so they are shared and not owned. HighlightFragment calls TakeSettings before every fragment so that a changed setting is picked up. A test should parse with a window parser, build a highlighted page, and check that the window parser's result is unchanged. It should also check that highlighting respects a setting such as minimumWord_.